The deploy log's " > Try ..." lines wrap every argument in double quotes. That makes ordinary values noisy (`-t "CX1" -p "9090"`). Worse, for values holding `$`, backticks, backslashes or a leading `~`, pasting the line into bash runs a different command from the one the deployer actually ran.

Logged command lines should show plain values bare. Anything else should be quoted so the line reproduces exactly what was executed.

Separately, users want `deploy --dry-run` (and the same for the other actions). It should print the commands a real run would execute and change nothing on disk or in the settings.

Today the deploy test expects the script call to be logged as `ws_addapp.sh -t "CX1" -a "app-24.2.0.7.sh" -p "9090" ...`, with every argument wrapped in double quotes. The hostile-values test already proves that execution passes each value as one intact argument: the recorded argv shows `c$HOME\`touch run4\`` and `srv\"; touch run5; "` unchanged, and no `runN` file appears. So the log is only a rendering problem, not an execution one.

Inside double quotes bash still expands `$`, backticks and backslash escapes. The printed line is therefore a misleading approximation rather than something an operator can copy and retry. I want one quoting rule, which I'll call `Shell::Word`. It leaves a word bare when it has only characters that bash treats literally. Otherwise it single-quotes the word, writing an embedded `'` as `'\''`.

Quoting everything in single quotes would also be exact, but it keeps the clutter the first test complains about. Escaping character by character is harder to read and easier to get wrong.

The edge cases follow the rule. A value with blanks, like `id with blanks:x'y`, needs quotes. So does an embedded single quote. An empty value must print as `''` so the argument does not vanish. A leading `~` must be quoted, because bash expands a bare `~/`. That is why I am changing `Connection/Base` in the hostile test to `~/base&more`: the `&` forces quoting, and the test then also pins that the tilde reaches the script literally instead of becoming `$HOME`.

The strongest test replays the log rather than comparing quoted text. I keep the records of the real run and clear them. Each logged command line, extracted by a `LoggedCommands` helper that the fixture probably still needs, goes through `bash -c` with the line itself passed via `Shell::Word`, output discarded. The new records must equal the saved ones, and `run1` through `run5` must still be absent. That covers `wget` lines, the install script and `ws_addapp.sh` together.

For dry run, the fixture needs `Arguments` to pass a dry-run flag and a key-wait flag into `ControllerArguments`. It also needs a shared `ExpectDryRunPrintsTheCommandsOfARealRun` check. That check runs the action with dry run on and expects no records, an unchanged Settings.json, an unchanged file tree (ignoring the log and records) and no `temp` folder. It then presumably compares the printed commands with those of a real run.

The deploy case needs care. I'll seed `tar_files/app-24.2.0.7.sh` with an earlier download, change `Install/Catalog` without saving, and call `Deploy(true, true, true)`, so the plan includes the download, the web-server install and the `ws_addapp.sh` step. A dry run must still report success, so I assert `succeeded`. The seeded file also checks that a dry run neither deletes nor overwrites an existing download.

The Update, Delete and Migrate controllers get the same check. The controller code must route every external command and every settings save through a path that prints instead of acting when dry run is on. I still need to look at how each controller writes settings before running, because Update saves changed settings first today.